Calibration now has a "Symbol ändern" window for choosing a map symbol. The scripted test double for dialogs cannot stand in for it: a test cannot say that this window is expected, cannot script clicks on its list, and has no way to drive the symbol model when the code under test opens the window. Tests that reach this window therefore cannot run scripted the way the scaling, scale, screen-size and print-settings windows already do. The test dialogs should support this window in the same manner as the others.

The scripted dialogs keep a queue of expected windows, each tagged with a Window value and a list of DialogStep entries. Each Run method hands its model to Play together with the window kind and a quoted title. Play dispatches each step through overloaded free functions such as ClickOn and DoubleClickOn, with templated fallbacks that report ADD_FAILURE when a window does not support that kind of step. The calibration dialog interface is gaining a virtual RunSymbolDialog, and the scripted class has to override it. It also needs a matching ExpectSymbolDialog builder and a Symbol entry in the Window enum.

I follow the existing pattern rather than writing a special path. RunSymbolDialog calls Play with Window::Symbol and the title "\"Symbol ändern\"", which keeps the quoted-title convention used for the print-settings window. ExpectSymbolDialog pushes a WindowScript just as ExpectPrintSettingsDialog does. The symbol window is a list, so I add a ClickOn overload for SymbolDialogModel that forwards step.index to model.ClickItem. I also add a generic TypeInto fallback that fails with "This window has no field to type into". Play probably uses TypeInto for typed steps, and a model with no text field needs that fallback to compile and to report a misuse clearly. I still need to check that Play's step dispatch matches these names, and how DoubleClickOn behaves for this model.

A test should script ExpectSymbolDialog with a click on one item, run the code that opens the window, and check the model's chosen symbol. A second test should confirm that a typing step on this window raises the failure. Scripting a different window than the one that actually opens should also be reported as a mismatch.